The AVX2 encode and decode block loops leave speed on the table for long texts. Their 32-byte stores often split cache lines. A result much larger than the caches is pulled through them on the way to memory. Decoding runs a full validity check on every block, even for long runs of clean alphabet text. Both loops stop short of the end of the input and hand the last bytes to the scalar code. I want the AVX2 path to be faster on long inputs and to finish texts itself. The output must stay byte-for-byte the same as the scalar kernel's, and nothing may be written outside the room the caller gives.

Today encodeBlocksAvx2 steps while done.read + 28 <= length. Each step loads two overlapping 16-byte halves with _mm256_loadu2_m128i, at in and at in + 12, and stores 32 characters wherever the output happens to fall. Anything shorter than 28 remaining bytes goes to the scalar loop. decodeBlocksAvx2 takes one 32-character block per step. It turns the block's validity mask into a movemask, compares it with 0xFFFFFFFF, and stores through a lane permute that writes 32 bytes. At whitespace or at the tail it stops.

For encoding I want the output stores aligned, and for huge results I want them to be streaming stores. The shared header's planOutput gives the number of bytes of whole groups to write first so that the output reaches a 32-byte boundary, and it says whether streaming is allowed. I write that head, and later the tail, through a small helper that copies into a zeroed stack buffer. The helper runs the ordinary vector routine on them and copies back only the characters the bytes produce, so no read or write reaches past either buffer. The rule for a final group of one or two bytes has to match the scalar loop's. The tests compare against scalar and the oracle, so a mismatch would show up there.

Streaming stores need 32-byte-aligned addresses. Once the head brings the output onto a boundary, every step writes exactly 32 bytes, so alignment holds. planOutput returns stream false when no whole number of 4-character groups reaches the boundary, so an unaligned output never streams. A streaming loop needs _mm_sfence afterwards.

The two-half load can also go. A single 32-byte load from in - 4 puts the second four groups at the start of the high half. The shuffle then only needs an offset of 4 for the low half, which I express by making digitsOf a template on that offset. This load needs four readable bytes before the block and four after it. The four after are covered by read + 28 <= length. The four before are covered only once done.read >= 4, and after a 3-byte head done.read can be 3. So I keep one step of the old two-half load for the start.

Smaller wins come along with this. If the class numbering is shifted by one, the capitals become 0 and the small letters 1. Then the class is a saturating subtract minus the cmpgt mask, which drops the and/or pair. The offset table has to be rebuilt for the new classes, and the static_assert still guards it. Building loadTable16 with _mm256_setr_epi8 lets the compiler fold the constant table instead of reloading it. In decoding, lookUp can return the raw `shared` bits as `invalid`, which makes a clean block a single _mm256_testz_si256 and lets two blocks share one test. storeWholeGroups can drop the cross-lane permute in favour of two overlapping 16-byte stores, which write 28 bytes. Whitespace still returns control to the scalar gathering. The decode tail copies up to 32 characters into a buffer padded with 0x80, which is outside the alphabet. A short final group then decodes exactly as the end of the text, and only the result is copied out.

Tests should cover every output misalignment from 0 to 63 at lengths above the alignment threshold, plus a result past the streaming threshold at a few offsets. They should check that bytes just before the output and just past the room stay untouched. Decoding should get the same treatment with clean text, text with stray characters, and text with whitespace.